When a sample poll to the device fails to write, the session only shows "COM Port comm-error!" and keeps trying to poll on the same dead link. Nobody may be at the panel, so a device that is unplugged and plugged back in is never picked up again. A failed poll should instead go back to searching for the device on its own, without asking any question, and resume polling once the device is identified.

Right now poll() blocks input, writes "PV01?\r", and on failure calls showPortFailure and carries on, so the sample timer keeps firing writes at a port that is gone. The existing test aFailedPollIsShownAndPollingGoesOn pins exactly that. The sendCommand path already knows how to recover: after the no-response question it closes the port, disables the sample timer, unblocks input and calls startConnectionCycle. I'll pull those steps into searchAgain() and call it from poll() on a failed write, with no prompt, since a poll is unattended. I'll reset m_sampleTickCount before the write so it is always cleared, and leave input unblocked via searchAgain.

Reopening has a trap: searchTick opens the port, and a partial line left in m_received from before the close would glue onto the first "I?" reply, so I clear m_received right after a successful open. Also m_status.detail is currently cleared in searchTick and set ad hoc in showPortFailure; it is cleaner to pass detail through showStatus so every status change resets it. The test should start the sample timer, fail the write, then check status "wait...", tone Searching, the running timer is "search", the port is closed, input is not blocked, no noResponse question was asked, and that after identify() the running timer is "readBack sample".